The site benchmark compares a `--jobs 1` run against a run using all cores, but the two runs do not start on equal terms. Both sites are generated up front, so the second run works against a disk and page cache already shaped by the first site and the first run. Both copies also sit on disk at the same time. The numbers can favour or penalise the parallel run for reasons that have nothing to do with parallelism. I want each run to start from the same clean state. I also want the CPU time each run consumes to be reported next to wall time and peak memory, so the cost of parallelism is visible.

Right now `main` calls `seiteAnlegen` twice in a row, once for `basis + "/eins"` and once for `basis + "/alle"`. It prints a single generation time and then calls `lauf` on each directory one after the other. `lauf` spawns the child, waits with `wait4`, and records wall time from `steady_clock`, `ru_maxrss` as peak MiB, and the exit status. The `rusage` it already receives also holds user and system time, but that is thrown away. Every other part of the file cleanup comes from code I should check, since the header comment promises the site is removed at the end.

The problem is ordering. Generating both trees before either run leaves the first run's tree on disk while the second run happens. Any cache pressure or dirty writeback the first run left behind then lands on the `--jobs N` measurement, and the "alle" tree was written long before its run while "eins" was written even before "alle". The fix is to pair generation and measurement. For each run I generate the tree, run, remove it with `std::filesystem::remove_all`, and call `::sync()` so that dirty pages from that run are flushed before the next one begins. I'll wrap this in a small lambda `einLauf` that takes the directory and the job count, so both runs go through exactly the same steps. I'll keep the generation time out of the measured span, but add it to a running total so the "generated in" line still reports something meaningful. It now gets printed after both runs rather than before.

I considered dropping caches between runs instead, but that needs privileges and is platform-specific. Removing the tree and syncing is portable and good enough to make the two runs symmetric. I also considered generating one site and copying it, but copying leaves the same cache asymmetry.

A naming snag follows from this. The lambda's natural parameter name is `ordner`, which collides with the existing `ordner` count. So I'll rename the count to `ordnerZahl` throughout: the argument parse, the usage check, the site printf, and the `seiteAnlegen` call. That keeps "ordner" for a directory path and avoids shadowing.

For CPU time, I'll add a `cpu` field to `Messung`, defaulting to 0, with a comment that it is user plus system time across all threads. In `lauf` I'll convert `ru_utime` and `ru_stime` from `timeval` into seconds with a small lambda and sum them. The early return on a failed `wait4` leaves `cpu` at 0, consistent with the other fields. The output line gains a column for CPU seconds. Comparing it against wall time shows how well the parallel run actually uses the cores. The header comment changes to say the site is generated afresh per run and removed after it.

One edge case is `remove_all`. The overload without an `error_code` can throw if removal fails, for example on permissions. For a benchmark that is acceptable: it aborts loudly rather than measuring a polluted state. I should also check that any existing cleanup of `basis` at the end still works once the subdirectories are already gone, since `basis` itself remains. To verify, I'll run with small arguments, say a few hundred pages, and confirm three things: both lines print, the CPU column is nonzero and at least roughly wall time for `--jobs 1`, and no `quintaro_site_bench_*` directory is left below the chosen directory afterwards.